In the piecework timesheet window, "Перестроить" rewrites every timesheet line of the selected month straight away, with no confirmation, so one stray click can throw away the month's current lines. When the rebuild finishes quietly, the user also gets no sign of what it did. The button should first ask for a yes/no confirmation that names the month and year, with "No" as the default. After a rebuild it should always report how many lines were written, together with the existing notes about skipped records. The window is also fixed at 1110×560 and should be resizable.

Right now onRebuildClicked reads the month and year, shows the busy state and progress bar, runs the rebuild that fills the HourlyRebuildResult, reopens ActiveQuery, and only then builds a list of notes. The notes cover records without a nomenclature group or night flag, and records without a worker or kind of work. An info box appears only when that list is non-empty. So a clean rebuild overwrites the month with no question beforehand and no message afterwards.

I'll put the question before anything else happens: before BusyGuard, before the progress bar appears and before any query is closed. A "No" answer then leaves the window and the data untouched. I'll use msg::show with msg::Icon::Question, msg::Buttons::YesNo and msg::No as the default, so Enter declines. The text names the month in lower case via monthdays::monthName(m).toLower() and gives the year, and it says the lines are rebuilt from the housekeeping-work records and the average piecework. The shifts timesheet window gets the same treatment and wording pattern, and I want the two windows to stay consistent. For the report, I'll start the notes list with "Перестроено строк: %1" from result.lines and drop the isEmpty guard, since the list is never empty now. The skipped-record notes keep their current order after that first line. For sizing, setFixedSize becomes platform::makeGrowable with the same 1110×560 size, which needs its include.

A test should answer No and check three things: exactly one box, with YesNo, the Question icon and a No default; its text starting "Перестроить табель за март 2024 г.?"; and h_tabel unchanged. Answering Yes should produce two messages, the last being "Перестроено строк: N", where N should equal result.lines. Existing tests that expect no boxes after a clean rebuild need updating to expect the question and the count.